The album grid can only be used as a standalone scrolling view with its own always-on scroll bar. We want to place it inside a larger scrolling page, for example below other content, so that the page scrolls as a whole. In that setting the grid should show no scroll bar of its own and be exactly as tall as its rows of tiles. It must stay cheap to scroll: only tiles actually in view are drawn and have their covers looked up. Look-ups for tiles that scroll out of view should be dropped.

Today updateGrid works out the columns, tile width and centring margins from the current width(). It always subtracts the vertical scroll bar's hint width, because the bar is always there. The view's height is whatever the parent gives it, and QListView scrolls its own contents. dropHiddenCoverRequests is private and runs from the view's own scrolling. An outer page that scrolls the grid has no way to trigger it, so cover look-ups for tiles that have scrolled away would pile up.

To embed the grid I add a mode that turns the scroll bar off. In that mode the view reports a height-for-width that covers every row, so the enclosing layout sizes it to its full content. heightForWidth has to compute the grid for an arbitrary width, not the current one. So I pull the column arithmetic out of updateGrid into a static gridFor(inner), plus innerWidth(width), which subtracts the frame and subtracts the scroll bar only when the view is not embedded. That keeps one copy of the wrap-slack and narrow-tile rules, instead of a second copy that could drift. The height is rows times the cell height plus spacing, plus both outer margins, both frame widths and one pixel. The row count must round up for a partial last row. An empty model gives zero rows, so the height is just the margins, the frame widths and one pixel. The geometry must be refreshed when the albums change or the grid reflows. dropHiddenCoverRequests becomes public so the page can call it as it scrolls.

Tests should pin heightForWidth against the real row count at several widths, including a width narrower than one column. They should also check that the grid has no scroll bar when embedded, and that look-ups are dropped for tiles scrolled out of the page's view.